The job-results test that compares finished jobs with the synchronous answers in every format breaks on the diarization case. It asserts that every finished job reports more than one chunk in its progress, but diarization alone runs without chunks, so that check cannot hold there even when the job succeeds and its result matches. The test should still check chunk counts for the transcription-style tasks and the final fraction for all of them. The test file should also build cleanly under stricter compiler warnings, which currently flag its single-line conditionals around assertions.

In EqualTheSynchronousAnswersInEveryFormat, each case submits a job, waits for it to finish, requires status "succeeded", and then expects progress.chunks_total to be greater than 1 before comparing the result with the synchronous endpoint. That expectation assumes every task splits its audio into chunks. A case whose c.task is "diarize" does not, so the test fails on a job that is otherwise correct. The narrowest fix is to guard that one expectation on c.task != "diarize", with a short comment saying why. I am keeping the fraction check of 1.0 and the body comparisons unconditional, so diarize jobs still have to finish fully and match the synchronous output. I am not loosening the bound for every task, because multi-chunk behaviour is exactly what the test is meant to prove for the others.

The second concern is the warnings. Several places put a gtest EXPECT_* macro as the unbraced body of an if. These include the non-json body equality in this test, the start-order check in FollowAMultiChunkJobInOrder, and the error-code check in UnknownAndCraftedIdsAre404. Those macros probably expand to their own if/else, which is likely why GCC and Clang warn about an ambiguous else. Adding braces removes the warning without changing what is asserted.

The same warnings cleanup probably touches other test code too. In the store contract test, the list option initializers should name every field. The server fixture's setup struct is declared outside the class and aliased as Setup. None of that changes behaviour here. To verify, the diarize case should pass with its fraction and body checks intact, the other tasks should still require more than one chunk, and the file should compile with no dangling-else warnings.